A game text field that reaches its maximum length silently drops any further allowed character, and the player gets no hint of why typing stopped. A refused keystroke should play the error sound and briefly turn the field's outline red, then return to the normal accent outline.

Today cl_GameEdit::HandleKey folds the length check into the condition that guards the character check. Once length reaches m_MaxLength, an allowed character falls through exactly like a disallowed one, and nothing happens at all. I'll split the branches so a character outside the localized set is still ignored quietly, while a valid character typed into a full field plays PlayErrorSound and starts a short timer. Update counts the timer down by dt, clamped at zero. While it is positive, Render draws the outline with gfx::DrawRect in a red colour in place of DrawHighlightRect.

A timer driven from Update fits better than a one-frame flag because the field already gets dt for key repeat. Held-key repeat into a full field probably re-arms the timer each time, which seems right. The unlimited case (m_MaxLength of -1) must never signal. The test should fill the field and check the outline pixel. It should be accent before the refused key, red right after it, and accent again after a frame of kFullShown seconds. The text must stay unchanged.